Start-up takes noticeable time before the board first appears, and nobody can tell where that time goes: building the pictures, reading the stored game, loading fonts and probing the pixel layout, or painting the window. Each start should be broken into these phases so that slow starts can be diagnosed.

Today FormMain::Paint does the expensive start-up work on the first paint after creation. Under HoldPaints it runs BuildPictures, LoadGame(record_) and RefreshBoard, then calls Form::Paint and possibly PaintPegMark. Nothing records how long each step takes. I mark a phase before each step: pictures, then store read, then first paint. Because firstPaintDone_ is set inside the block, I capture a local `first` before that happens. I then finish the timing only after Form::Paint and the peg mark, so the first paint's phase covers the actual drawing and not just RefreshBoard.

Font loading and the pixel-format probe can happen in the middle of any of these phases. FontSpec::Get and MakeDisplayImage therefore switch to the font-and-probe phase and then restore the phase they left. For that, Enter has to return the previous phase. The expose handler also enters the first-paint phase once the form is created. A test should check that a second Paint does not enter phases or finish again. It should also check that nested font or probe entries hand back the correct outer phase.